Docked toolbars need to keep their order in the frame's dock layout. The dock bar knows only its frame and id, so it cannot consult the layout that records that order. The toolbar, window and document layers should also stop depending on the concrete frame classes.

Today CDockBar holds only its CFrameWnd and its dock bar id. Its accessor for the docked toolbars, in their order and optionally only the shown ones, has nothing to read that order from except the frame itself. The frame already works with a platform::ui::DockLayout, so I give the dock bar a pointer to that layout, const, at construction. I only forward-declare DockLayout in namespace platform::ui, as the frame header does, rather than include it. That keeps this header light at a time when I am removing frame includes elsewhere. The layout is reached through a pointer to const because the dock bar only reads the order and never rearranges it.

Every site that constructs a CDockBar must now pass the layout; those callers still need a look. The listing code should handle a null layout, or the constructor's contract should forbid one. A test should dock several toolbars, reorder them in the layout, and check that the dock bar reports that order, with and without the visible-only filter.